The window test suites each carry their own way of setting up the window and of gathering the texts it shows. This file has its own text helper and passes the glove and speed options to the bench by hand, and the translation tests keep near-copies of the same code. Test setup and text collection should come from the shared window bench, so the suites stay consistent. Tool tips should also be checked, not only captions.

Today this test file defines a local texteDe that reads a QLabel's text, a QAbstractButton's text or a QGroupBox's title. The translation check builds its list by hand: the window title, then texteDe over every child widget, with empty strings dropped. It also starts the bench with banc.demarrer("virtual", BancFenetre::rapide()). The bench header now provides texteDe and textesAffiches, and demarrer defaults to the virtual glove with rapide() options. So I can drop the local helper and its QLabel and QGroupBox includes, call demarrer() bare, and take the list from textesAffiches(fenetre).

One behavior changes. textesAffiches also collects the window's tool tip and each child's tool tip. The translation check therefore now covers tool tips as well. This is wanted, because those are user-visible texts too. But if any tool tip stays untranslated, this test will now flag it. I should check whether the assertions that use textes hold with the extra entries.

The second languageChange call, which restores the plain texts, and the ZELVOR title comparison are kept as they are. I keep QCheckBox, QPushButton and QSlider, because other tests in the file probably still use them.